The checkout's item lists squeeze dish names badly when items have long article numbers and four-digit prices. On a short bill the name column still gives up room for a scroll bar that isn't showing, and names break in the middle of words even when other columns have width to spare. Hyphenated names and syllable breaks also split in odd places. The names should get a fair share of the list, and every number should stay whole. A word should break inside itself only when no other column can give room, and then only at a proper syllable, marked with a hyphen.

The name column is sized by spaltenEinpassen. Today it subtracts the scroll bar extent whenever the vertical policy isn't ScrollBarAlwaysOff, so a bill with four rows loses that width as if the bar were there. With seven-digit PLUs and prices like 2450,00 the number columns take most of the row. The dish name then wraps mid-word into a column narrower than it could be. I plan to reserve the scroll bar's width only when the list is not a table view, when the bar is visible, or when the row count times the default section height exceeds the list height minus frame and header. Because rows can grow later, Datengitter also needs to watch its vertical scroll bar for a Show event and rerun spaltenBreiten then. Otherwise the columns would never make room once the bar appears.

Two related details belong with this. The longest-word measurement in spaltenEinpassen splits only at blanks, so "Kesselheimer-Würzgartner" counts as one unbreakable word. Splitting also after a letter-hyphen before a letter lets its parts count separately. In the syllable code, silbengrenze counts vowels and letters across the whole word, hyphens included. A part like "ne" between hyphens can then be cut off. Counting within the hyphen-delimited part, and requiring three letters on the left as well as the right, stops those stubs. I'm also adding "kn" as an onset group.

Once breaks at syllables carry a hyphen, two existing checks in this test file would fire wrongly. In kopfUndZellen and in tastenLesen the shown text is compared with the full text after removing blanks only, so an inserted "-" reads as a corruption. I'll strip both blanks and hyphens with a static QRegularExpression on both sides. A hyphen that is really in the name is stripped from both sides, so the comparison stays fair. The check no longer notices a lost real hyphen, and that seems an acceptable trade.

The key-proposal loop calls Tastenraster::vorschlag with only the dish and number. The key dialog should propose a label that distinguishes the dish from the others on the same main key. So the test should pass the main key's other dishes: a copy of s.gerichte with the current one removed. I still need to check that vorschlag takes that list and that the dialog calls it the same way.

The new test, kasseNamenMitLangenNummern, logs in and inserts four long names into OffeneTische for table 7 with PLUs from 4711001, quantity 2 and the large prices. It opens the table and then the Total dialog. For both DataGrid1 and DataGrid2 it measures each visible non-name column. The needed width is the larger of the header and any cell text plus 8 px, and every figure must display exactly as its text. It sums the spare width as frei and the needed width as belegt. The Gericht column must reach at least the smaller of 45 % of the viewport and the width the figures leave, with 4 px of slack. Empty grids are skipped.

Finally the test looks at every displayed word not found among the name's own words. Such a fragment is an error if more than 4 px are free elsewhere. It is also an error if it is no plausible syllable: longer than three characters when it ends in a hyphen, at least three otherwise. That pins the behaviour down. Breaking only under real pressure, at a syllable, with the numbers intact.